Several places in the code open directories with opendir/readdir and close them by hand with closedir. The file listing in the directory widget is one of them. Each such spot is easy to get wrong if an early return or exception is ever added, because the handle could leak. The directory handle should be released automatically on every path. This should come without changing which files the listing shows or the order they appear in.

Right now filesOf opens the folder with ::opendir. An empty path gives a null DIR*. The function walks entries with ::readdir, skips empty and dot-prefixed names, and keeps only regular files, checked with ::fstatat against ::dirfd(d). Then it calls ::closedir and sorts the names with NameOrder::System(). The close is manual. Nothing between open and close throws today, but push_back can, and the next person to add a continue-with-return would leak the handle. The same pattern sits in the folder tree's subfolders and in TempBase's recursive emptying. So I want one RAII wrapper in platform, UniqueDir, that owns the DIR*. It should offer next() and fd(), convert to bool, and be default-constructible as empty. TempBase also needs to build it from an owned fd.

Here I keep the if-initializer form. A default-constructed UniqueDir stands in for the empty-folder case, so an empty path still opens nothing and the result stays an empty list. The behaviour to pin down in a test is that hidden entries and non-regular entries are still excluded, the order is unchanged, and a missing folder yields nothing.